Founding a city, setting up a mine and exploring a wreck are decided and carried out inside the play session today. The same code picks the random numbers, sends commands, plays sounds and shows tips, so the rules cannot be asked or applied on their own. I want these three outcomes expressed purely in terms of the game document. There should be a question of whether the step is allowed, and a change that takes any random draw as an input. That way the movement rules, the server and tests can use them without a live session, and both sides apply identical results.

Right now `EnterSpecialCell` runs after every move. It reads the terrain class under the unit and branches on city site, resource or wreck, and each branch checks the unit type. Infantry founds cities, type 13 builds mines and also removes a zero-strength unit object on that cell, and type 33 explores wrecks. Any other unit gets a tip. `EstablishCity` and `EstablishMine` then check the cell, apply the change, and emit a command, a sound and a tip; `ExploreWreck` does not check the cell but applies the change and emits a command, a sound and messages. `ExploreWreck` draws its own number with `ctx.random.Below(15)`. Decision, randomness, mutation and user feedback are all tangled around `PlaySession`, and that is what keeps this file from being a plain rules module.

I'm splitting each action into a check and an apply. The checks take the document, the player and the cell and return a `Verdict`. `CheckEstablishCity` fails when `CityTypeForSite` is negative or a city already stands there. `CheckEstablishMine` fails when `MineTypeForResource` is negative or a mine is already there. `CheckTreasure` asks only for the wreck class. All of these refusals are `Verdict::Silent()`, because today the function just returns nullptr and the unit stands there. The player parameter is unused for now, but it keeps the signatures uniform with the movement checks. `IsResource` becomes redundant, since a negative mine type already covers "not a resource".

The applies already exist for the mine and the treasure, and `ApplyTreasure` already takes the draw. What is missing is a player founding that doesn't touch the session. `ApplyFoundCity` takes an explicit `populationDraw`, sets 100 plus that draw as the population, and takes the next name from `doc.cityNames.Next(doc.cityNameCounter)`. I'm not keeping the session's `NameNewCity` with its random source. The old path passed population 0 before naming, so the naming step probably also set the population from the session random. Whether the list-and-counter form matches it exactly still needs a look. The draw bounds move into the header as `kCityPopulationDraws` (30) and `kTreasureDraws` (15), so the caller drawing the number and the rule agree. 15 matches the current `Below(15)`.

I could leave thin session wrappers here that call check then apply, but that puts the play-session dependency right back into the rules file. Instead all session work leaves it: commands, sounds, tips, `MoneyChanged`, and the `kGameOptionNoTreasure` early return before the sound and messages. The unit-type gates and the bulldozer's zero-strength object removal go with it. The movement file is being reworked the same way, with `StepCheck`, `Refused` and `Allowed` and no special-cell include. So these gates probably belong in its step classification or the play layer, and I need to confirm every one lands somewhere and nothing is lost. `ApplyTreasure` still changes the game under the no-treasure option, and only the reporting was skipped, so that behaviour must not shift.

The header drops its `play_session.h` include for `rule_support.h`, and it loses `EnterSpecialCell`, `EstablishCity`, `EstablishMine` and `ExploreWreck`. Every caller of those has to be found and rewired: movement and the play layer, and probably server-side code. The old movement tests that drove `MoveStep` through a session are going away, and the movement tests now include `special_cells.h`.

Tests should pin down that each check is Ok on a valid empty cell and Silent on a wrong tile or an occupied cell. They should cover a city site that already has a city, a resource that already has a mine, and a non-wreck under `CheckTreasure`. `ApplyFoundCity` should produce population 100 at draw 0 and 129 at draw 29, and hand out successive names from the list as the counter advances. The treasure draw range should stay 0 to 14.